Today the picture taken by the --shot timer carries no application state document and no UI target list, unlike captures made through the command bus. Serving bus requests also lives in a client hook instead of the App. The capture bookkeeping is scattered across separate App fields: the path, the timer, the armed flag and quit-after. The wanted outcome is that a --shot capture records the state and target list of its own frame, just as a bus request would. Bus state should live in one place the App owns.

Right now arm_shot stores the capture path, the quit-after flag and the timer deadline in loose App fields (capture_path, quit_after_capture, capture_at). Separately, frame_bus_camera calls an optional hooks.serve_bus_requests. When the clock reaches capture_at, the frame only resets capture_at and sets capture_requested, and frame_render writes the capture, clears the flag and quits if asked. So a timed shot produces a bare picture. The state answers and UiList counts live in whatever the client hook does, and the App has no hand in them. The observations vector sits beside these fields with no tie to them.

I'll gather all of this into one capture::Bus member holding shot_path, shot_at, quit_after_capture, capture_armed, observations and pending_ui_lists. serving requests becomes an App method, serve_bus_requests, called at stage 04. When the shot timer fires, I push a StateAnswer built from state_document() and bump pending_ui_lists, so the shot is treated like a bus-issued State plus UiList. The target list can only be answered after draw_ui, so answer_ui_lists runs right after the UI hook in frame_render, before submit and the capture write. Keeping the hook would leave the state document dependent on each client. Moving it to bus.cpp keeps every App read in one place. The gate-script rule (finished script with an armed capture forces quit) simply moves to the bus fields.

The edge case is a frame with no surface. It must still keep capture_armed for the next frame, now on bus.capture_armed. The existing frame and event tests need renaming to the bus fields: F12 arms the capture, and arm_shot sets shot_path and a shot_at of 1.5. A test should also pin that a fired shot leaves one StateAnswer queued and a UiList answered before the write.